The fast inflate loop does more work per length/distance pair than it needs to. Every time it takes a length or distance base, it adds the code length and the extra-bit count at run time. Before it can tell that a symbol is a length, it also tests three separate operation values one after another: literal, end of block and invalid. This is the hottest path in decompression, so both costs show up in throughput. I want this loop to be cheaper. Decoded output, error reporting and the slow path's behaviour must stay exactly the same.

At present a decoding table entry stores three things: the bits of the Huffman code alone, an operation and a value. For length and distance symbols the operation is the number of extra bits. `FastBits::TakeBase` therefore drops `EntryBits + EntryOp` and shifts the saved word by `EntryBits` to reach the extra bits. That is an add on every match and an extra dependency before the next table lookup. After `Resolve`, `DecodeFast` compares the op against `kOpLiteral`, then `kOpEndOfBlock`, then `kOpInvalid`, and only after all three does it fall through to the length case.

I can fold the extra-bit count into the entry's bit count when the table is built. `SymbolEntry` then stores `bits + kLengthExtra[...]` for length symbols and `bits + kDistanceExtra[...]` for distance symbols. `TakeBase` drops `EntryBits` in one step and finds the extra bits at `EntryBits - op`. The subtraction is still there, but it is off the path that decides how far to advance. The header comment has to say that ops 0..14 carry extra bits that are included in the count, and that 15 is end of block. For dispatch, a single `op >= kOpEndOfBlock` check separates lengths from everything else. Inside that branch the existing `IsLiteral` bit test picks out literals, and what is left is either end of block or invalid. Literals pay one extra compare, but lengths stop paying three.

The slow path also reads these entries. `DecodeSymbol` drops the entry's bits and returns it, and its caller presumably then reads `EntryOp` extra bits on its own. If `DecodeSymbol` dropped the combined count, the extra bits would be consumed twice. It therefore needs to drop only the code. I will add a `CodeBits` helper that subtracts the op when the op is below 15 and otherwise returns `EntryBits` unchanged. Link ops (33..47), literals (16), end of block (15) and invalid (99) all keep their plain count. The helper must never subtract the op of a link entry.

Some edge cases need checking. The widest combined count is a 15-bit code plus 13 distance extra bits, which is 28, so it fits `EntryBits`' 0x3F mask. Length symbols have at most 5 extra bits, so op 15 on a literal table still means only end of block. The invalid check in `DecodeSymbol` compares `EntryBits` with `RealBits()`, but invalid entries carry no extra bits, so that check is unaffected. I still need to look at any other place in `DecodeSymbol` that checks available input against `EntryBits` before dropping. A check like that would now demand the extra bits as well, and near the end of input it could report a truncated stream where the code itself was complete. The same question applies to anything else that reads table entries, such as table building for sub-tables or the code-length table.

The fast reader's refill guarantee is written in terms of a whole length/distance pair. The total number of bits consumed is unchanged, so that reasoning still holds. Link entries in `Resolve` keep their own counts.

Tests should round-trip data that exercises every length symbol, including the zero-extra ones near 285, and every distance symbol up to 13 extra bits. They should cover codes long enough to need sub-table links on both tables, streams small enough that only the slow path runs, and streams that switch between fast and slow paths around a match. Truncated streams cut mid-code and mid-extra-bits must still be reported the same way. Invalid length or distance codes must still be reported as bad data.